Retention pruning deletes files it has no business touching. When a backup folder (local or on the share) is shared with another agent, such as another machine or another application folder backing up a same-named account set, our pruning counts those backups in the series and deletes the oldest. A backup stamped later than now, because the clock once ran ahead or the file was copied in, sorts as newest and can push this run's freshly verified backup out of the kept set. Pruning should touch only this agent's own backups. It should never delete this run's verified backup, and it should leave future-stamped files alone and log them.

Today PruneLocal and PruneLocalAndRemote list every file matching the series mask, sorted oldest first, and DeleteOldest removes everything beyond `keep`. The header promises that the newest good backup is never deleted. That holds only if nothing sorts after it. A future-stamped file breaks it, and a folder shared with another agent breaks it too, because that agent's same-named series fills the list. Whose files they are plays no part in the count today, so foreign backups are both counted and deleted. The caller only passes which sides are verified (PruneSides), which is not enough to decide per file.

I plan to give each side a rules object, PruneRules, with four parts. The first is an ownership predicate, isOwn. The second is the set of this run's verified file names. The third is the 14-digit stamp of now. The fourth is a callback told of each deletion, so the caller can forget its own-archive record. PruneSide then sorts each listed file into one of four groups. Verified files are counted as kept first, so no later stamp can displace them. Files stamped after nowStamp are logged by name and left alone. Files that are not our own are counted and reported in one line. Only the rest are deletion candidates, trimmed to whatever room `keep` leaves after the verified ones. An empty isOwn means nothing is own, so when the own-archive list can't be read, pruning deletes nothing rather than guessing. An empty nowStamp disables the future check.

Callers must change to match. Distribution builds the rules per side from its results and its own-archive table. The tests need an all-own rule set, and their stamp helper should produce real stamps. The tests should pin down four things. Foreign files survive and are reported. A future-stamped file neither gets deleted nor pushes out the verified backup. Verified backups count toward `keep`. The deleted callback fires only on successful deletes.